The Search and Bookmarks commands do nothing today; the app just says their dialogs are still to come. Readers need to find text in the open book and keep and jump to bookmarks. Bookmarks and search state must not carry over into the next book.

Right now the session keeps the book's bookmark data in m_bookmarks and clears its Bookmarks list when a book closes. Nothing can search text, and nothing places bookmarks on pages. The app's runCommand sends both Command::Search and Command::Bookmarks to an empty branch. The comment at the top of the session says windows hold no reading logic, so the search and bookmark behaviour belongs in the session, not in the forms. I am giving ReaderSession a TextSearch and a BookmarkList as members, with accessors search() and bookmarkList(). The app's new find and bookmark forms, and runCommand, reach them through those accessors. Both objects take references to pages, page display, view and the platform's message box, and search also takes the event pump. I declare them after the members they refer to.

The lifecycle needs care. On close, the session should call bookClosed on both objects instead of clearing m_bookmarks directly. When a load succeeds, the bookmarks read from the file get placed on the new pages. When a load fails with fonts changed, the bookmarks and IndexWords brought from that file have to be dropped, or the next book's file would receive them. Tests should pin down three things: a failed load does not leak bookmarks into the next book, closing a book resets search, and the bookmarks loaded with a book land on pages.